The quantity field's limits are only loosely tested. Nothing checks that the largest allowed quantity is still accepted and the next number is refused, and exponent notation and padded input are untested. These edges should be pinned down so the parser cannot quietly drift.

The QuantityTest table covers valid input and several rejections: zeros, a decimal point, a minus sign, and a six-digit "123456" as TooLong. Each rejection expects the quantity to stay at 4 and the output to stay " 4938". That output matches a unit price of 1234.5, so a rejected entry leaves the earlier state alone. What is missing is the exact boundary. "123456" is far past the limit, so a value check that is off by one would still pass. I want 99999 to be accepted and to give " 123448765.5", and 100000 to be refused.

I also want "99999999" refused, in case a wider numeric conversion lets it through. "1e3" should be refused, because a general float parser would read it as 1000. " 7 " should be accepted as 7 with " 8641.5". I need to check that the parser trims surrounding blanks and does not count them toward the length limit. If it does not, that behaviour has to change with these cases. The TheMost case also checks that the product of the top quantity and the price still formats exactly, with no rounding or scientific notation.